Every benchmark that needs a conservatory scene builds it itself: its own player and area constructor bound as the main view, the segment models reset and re-registered, a new conservatory with hand-typed bar sections, and the matching teardown. The facade benchmark carries a full copy of this, and the copies have already drifted apart, for example in which sections are set. The facade benchmark should take its scene, its conservatory and its cleanup from the one setup the other benchmarks share. That way the scenes stay the same across benchmarks and a change to the setup is made only once.

Today FassadenAufbau holds its own O2CPlayer, O2cAreaConstructor and CWintergarten pointer. Its constructor resets the scene state, clears ModellUmgebung, binds the player as Preview1 and the constructor as O2cConst, resets SegmentModelle, calls SegmentfunktionenRegistrieren, creates the conservatory with NeuesModell and types in the Szenenwerte, BauPunktLw and every bar section by hand. Its destructor removes the ini file and then resets TALVDeklarationen::Wintergarten, SegmentModelle and the scene state. The modell benchmark has the same thing as a Szenenaufbau base plus a modellwintergarten helper, and the segmentfunktionen and vorlagen benchmarks have further copies. The sections already differ: modellwintergarten also sets the Kehlsparren, the vorlagen copy leaves out the Randsparren, and the facade copy has no Kehlsparren.

I want Szenenaufbau and modellwintergarten moved into a shared bench header, and each benchmark should derive from it. I could keep FassadenAufbau standalone and call only the shared conservatory helper. That would still leave the player binding and the teardown copied here, and those are the parts that must match the other benchmarks exactly. So FassadenAufbau becomes a Szenenaufbau. It keeps only what is its own: FassadenUmgebung::Setzen(nullptr), the temporary ini path written to TALVDeklarationen::IniDatei, then wg = &modellwintergarten(), the "Klinker rot" wall material and the segment with its facade.

Order matters here. The base constructor runs before the derived body, so the scene is bound before the ini is set. The ini is still set before the conservatory is created, as it is today. On teardown the derived destructor removes the ini and clears IniDatei first, and after that the base resets the conservatory, the models and the scene, which keeps the current order. The shared base probably also starts the offscreen GUI application, which this benchmark has not needed so far. That should be harmless but needs a check under QT_QPA_PLATFORM=offscreen. The conservatory now also gets Kehlsparren sections. The first segment is "1. Grundmodell", which probably has no valleys, so the facade should come out the same.

The other three benchmarks change the same way, and the build needs the header on the bench include path. I will check that bereit() still sees six facade elements and that the "+" and "−" timings and the wall-apply timing stay near their goals of 1 ms and 0.3 ms. Running the benchmarks one after another in one binary should also leave no conservatory or ini behind.